SiteHost uses the word "gate" for two unrelated things, and that makes the code hard to read. One is the per-device control pacing: one command at a time, spacing between commands, a short waiting queue. The other is the per-unit state that decides whether a round end is written to history. Someone reading `gates_` next to `control_gate_` will assume they are related. I want each concept to have a name that says what it does, with behaviour left exactly as it is. That includes the pacing class, its header and its tests.

SiteHost currently has two members that share the word gate. The first is `control_gate_`, an instance of `ControlGate`. It is built from `control_spacing_ms`, clamped at zero and turned into milliseconds, together with `control_queue`. `Control` calls `Enter` on it with a deadline of `Clock::now() + limit`. If no round arrives in time, `Control` calls `Leave` and returns the refusal; otherwise it calls `Leave` once the command completes. The second is `gates_`, a map keyed by (data id, device type) whose values are a `Gate` struct. That struct holds the published hashes with their verdicts, an `alarm_changed` flag, `unsaved`, `latest_time` and `latest`. `Publish`, `BatchCheck`, `SaveHistory` and `WriteLatest` all use it under `mu_` to decide what goes into history. The two are unrelated, but the shared word suggests a link between them, and a phrase like "the gate passed over" in a comment could refer to either.

The problem is only in the names. `ControlGate` limits the rate of commands: one at a time, no sooner than `spacing` after the previous one ended, and at most `queue` waiting. That behaviour is pacing, so I am renaming it `ControlPacer`, the member to `control_pacer_`, and the header to `site/control_pacer.h`. The per-unit struct is the state that answers one question, whether this round end gets stored. The header comment already describes it as "What decides whether a unit's round end is stored". So it becomes `StoreDecision`, and the map becomes `store_decisions_`.

I considered renaming only one of the two, which would already remove the clash. I rejected that because "gate" is vague for both. I also considered folding the store state into its own class, but that would be a behavioural refactor mixed in with a rename. I want this change to be mechanical and easy to review. I am keeping the local variable `g` in `WriteLatest` and `SaveHistory` because it is short and its scope is local. In the pacer tests the local is still called `gate`. It would read better renamed, but it is harmless, and I will probably leave it for now.

Everything that touches either name has to change together. In the pacer source that means `Enter`, `Leave` and `waiting`. The pacer header needs its class name, constructor and the comment that says every front end goes through "the one gate", which becomes "the one pacer". The test file needs its include, the `Clock` alias and the suite name. The SiteHost header needs its include, the `Options` comment that points to the class, the `WriteLatest` comment, the member declarations and the struct. The source file needs the constructor initializer, both `Clock::now()` calls in `Control`, and every `gates_[...]` access. The build files list the source and test paths, so they probably need updating for the moved files too, and I should check that.

Edge cases are limited because no logic changes. The `std::max(..., 0)` clamp, the `std::max<size_t>(options_.job_queue, 1)` for jobs, and the erase-versus-clear-`unsaved` branch in `WriteLatest` all stay exactly as they are. The `"control-paced{}"` log keys and the refusal text also stay, so anything that greps logs still matches. I need to make sure no other file includes the old header. I also need to grep for leftover `ControlGate` or `gates_` mentions in comments and docs.

For testing, the existing pacer tests under the new suite name are the check: one command at a time with spacing and a short queue, refusal when a wait would pass its deadline, and bounded turns under a flood, also run under ThreadSanitizer. They should pass unchanged apart from the names. A clean build is what proves the store-decision rename is complete. Any SiteHost tests that cover heartbeat storage and control pacing should also pass without edits.